The keep-alive loop waits on the real clock, so tests can only check it by shrinking the schedule. That leaves the real timing untested: a keep-alive every five minutes of 1000 ms ticks and 30 ticks to answer. Tests need to drive its ticks themselves.

Today KeepAliveThread::run waits each tick with the Thread base's pause(schedule.tickMs), and signalStop cuts that short through interruptPauses. Real time is therefore built into the loop. The only way to test it is to shrink tickMs and ticksPerMinute, which never exercises the default KeepAliveSchedule. ReloadThread already pauses on a DaemonClock with a StopSignal, so I follow that pattern. KeepAliveSchedule gains a DaemonClock pointer that defaults to null, meaning the real clock, and run resolves it to systemClock() once. The thread keeps its own StopSignal stop_, which signalStop raises and each clock.pause receives. This keeps stopping prompt on both clocks. Shrinking the schedule further cannot do this, because it would still never run the real numbers.

A test should use the real schedule with a clock it controls. It lets 299 ticks pass and checks that a message queued then still arrives before the keep-alive. It then passes one more tick and expects "NONE!1!NONE". It can also check the recorded pause lengths. The test clock must outlive the relay's threads. Stopping must still end a pause that is waiting.